The frame-comparison tool only accepts a whole-number device-pixel scale, so a screenshot taken at a fractional scale such as 3/2 cannot be checked at all. Platforms now show the model at fractional scales through ui/scale.h's sharp method, and we need to confirm that captures at those scales match the model too. The tool should take `--scale N` or `--scale N/D`. It should expect exactly the image that the shared scaling code produces. It should still judge areas drawn from JPEG pictures by PSNR rather than exact equality, and it should reject a malformed scale with the usage message.

Today `matches` takes an integer `scale` and checks the image size against `frame.width() * scale` by `frame.height() * scale`. It maps each device pixel back to a model pixel with `x / scale` and `y / scale`, compares that pixel with `frame.at(mx, my)`, and uses the model coordinates to test whether the pixel lies in a JPEG area. That only works when every model pixel becomes a clean N x N block. At 3/2 the device size is not a multiple of the model size. Some device pixels straddle two model pixels, and integer division cannot say what colour they should be. `main` also reads the scale with `atoi`, so "3/2" silently becomes 3.

The honest reference is what the platforms actually draw. They go through ui/scale.h, which already has `deviceLength` for the rounded device size and `present` for painting a model surface at a ratio. So instead of recomputing expectations pixel by pixel, I'll build a `ui::Surface` of `deviceLength(width, ratio)` by `deviceLength(height, ratio)` and call `present` into it. Then I compare the captured image with that surface one device pixel at a time. The size check follows from the same surface. At a whole-number ratio this should give the same blocks as before, assuming `present` replicates pixels at whole ratios, which the doc says 2 x 2 means. I could instead teach the loop the sharp method's blending myself, but that would duplicate the scaler and might drift from it, and then the tool would no longer test what ships.

The JPEG areas need the same treatment. A device pixel partly covered by a JPEG picture carries the platform's decoding differences, so it belongs with the PSNR tolerance, not the exact check. `deviceArea(r, ratio, modelWidth, modelHeight)` already gives the device pixels a changed model rectangle touches, wholly or in part. I'll map each JPEG rect through it once, before the loop, and test containment in device coordinates. The squared-error and sample counters stay indexed per area as before.

For parsing I'll add a small helper that accepts "N" or "N/D" using `sscanf` with `%d%c%d`. It accepts a result of one field read, or three fields with the middle character a slash, and both numbers must be positive. Anything else gives an empty optional. `main` holds `std::optional<Ratio>`, defaulting to `Ratio{}`, which I take to be 1/1. A bad value then falls into the usage path with exit code 2, which replaces the old `scale < 1` check. Edge cases: "3/" reads two fields and is rejected. "3/0" and "0" fail the positivity test. "3x2" reads three fields but the middle character is not a slash, so it fails too. Trailing junk after a valid "3/2" is tolerated by `sscanf`. That is acceptable for a test tool, though I'll note it. I don't reduce the fraction. Whether `present` cares about 4/2 versus 2/1 probably needs a look in scale.cpp.

The header comment and usage string change to describe `N[/D]` and the tie to ui/scale.h. I'm also adding includes for ui/scale.h and `<optional>`.

To test this, a run at scale 1 and at 2 on existing captures should still pass. A capture at 3/2 made through the same `present` path should pass, and one off by a device pixel in size should report the expected dimensions. Malformed scales such as "0", "3/0" and "a" should return 2 with the usage message.